Several long statements in the CSS builder dialog's source are not wrapped the way the project's code formatter wants. They include the preview pane construction, the OK/Cancel button row setup, the font-size picker connection and the per-side margin picker setup. Running the formatter over the file therefore rewrites them. That adds unrelated whitespace churn to any later edit and makes reviews harder to read. The file should be brought in line with the formatter's output so that formatting it again changes nothing. Runtime behaviour must stay exactly the same.

Every hunk here is layout only. The `PreviewPane` construction in the `CssForm` constructor keeps its arguments aligned after the opening parenthesis. The same holds for the `DialogButtons::Make` call that builds the OK and Cancel row, while the `connect` of `FontSizeCommand` to its `PickSize` lambda in `BuildFontTab` sits on a single line. The formatter prefers different breaks for these: it moves the arguments onto a fresh indented continuation line, breaks after the assignment's `=`, or splits the `connect` before its lambda. The `MarginCom[i]` line in `BuildBoxTab` goes the other way. There the formatter packs `side + QStringLiteral("边界")` onto the first line and pushes only `P::Margin + i` down. So the fix is not just "shorten long lines"; I should reproduce the formatter's choices exactly.

The Chinese string literals probably explain why some of these breaks look odd by eye. The formatter measures display columns, and wide characters may count differently from their byte or character count. So a line that looks short enough to me can still be over the limit, and the reverse can happen too. That is a strong reason to apply the formatter's output verbatim rather than rewrap by hand. Hand-wrapping would likely leave the file still "dirty" in the formatter's view. The `PaddingCom[i]` line next to the margin one keeps its current wrapping, which fits that account: its `PaddingCom` names are longer, so its width comes out differently.

Nothing semantic moves. The lambdas, the captured `this` and `i`, the object names, the button labels and the order of widget insertion all stay identical. Only whitespace and line breaks change. I don't expect changes elsewhere for this file. Other files in the project may carry similar drift, though, and probably deserve the same pass, so I'll check them rather than assume they are clean.

To verify, I need three things. The file still compiles. Running the formatter on it a second time produces no changes. The dialog behaves as before: the preview renders from `CssDeclarations::PreviewPage`, the font-size and margin pickers open with the same parameters, and OK and Cancel are wired as before. A test worth pinning is a formatter check on the file that fails on any diff, since that is the invariant this work restores.